The UI text test restates the exact Russian and English wording of nine texts, including long ones such as the invalid-number message. Every wording fix to a caption or message means editing this test too, even though the wording itself is not what can break. The real risk in the id-to-text table is misalignment: a text added or dropped without its id shifts every text after it. I want a smaller test that reliably catches such a shift and keeps the rule that each language is listed under its own name in both languages. It should not pin down ordinary wording.

Today the file has a parameterized suite, UiTextEntry, built on an Entry struct with an id, a Russian string and an English string. It has nine sample entries, and each one compares std::string(UiText(id, 0)) and std::string(UiText(id, 1)) against the expected literals. Beside it are EveryIdHasBothLanguages and OutOfRangeIdIsEmpty, and those stay as they are. The trouble is that the samples copy a large part of the table, wording included. A change to the text of "Copy graph" or "insufficient data" breaks the test, but no id has gone wrong. The failure the test should actually guard against is a broken pairing between ids and texts.

The table's texts follow the ids in order, so a text inserted or dropped without its id moves every later id onto the wrong text. I pin three ids that span the table. AppTitle is at the start and CannotPaste at the end, which I take to be the last id. HelpLast sits in the middle to narrow down where a shift happens. One language per anchor is enough, because a shift moves both languages together. An edit that inserts one text and drops another between two anchors could still slip past. I accept that, since EveryIdHasBothLanguages and the anchors catch the usual slip. I keep ItemRussian and ItemEnglish as a small loop over both languages, because "each language under its own name" is a deliberate property and not just wording.

With plain C-string comparisons, EXPECT_STREQ is enough. The Entry struct, the TestWithParam fixture, the INSTANTIATE_TEST_SUITE_P block and the include of <string> can all go. The single test, IdsLineUpWithTheirTexts, gets a comment explaining why these particular ids are pinned. That way a later reader will not add more wording checks back.